The ZELVAR window is a standalone class that shares nothing with the other operator windows, such as the detail window. Code that handles forms in general therefore cannot hold it or ask its name. It should be usable through the same common form interface, with its name and load/unload behaviour reachable through that interface.

Today ZelvarWindow has Name(), Form_Load() and Form_Unload() as plain non-virtual members. Callers must know the concrete type to use them. DetailWindow is being moved under the shared Form base from core/form.h with Name() as an override, so ZelvarWindow should follow the same pattern. I derive ZelvarWindow from Form, include core/form.h, and mark Name, Form_Load and Form_Unload as override. That way the compiler confirms each one matches a virtual in Form, and a signature drift becomes an error. Form_Activate, Show and cmdClose_Click stay as they are, which probably means Form doesn't declare them. That needs a look against form.h. I make the class final, like DetailWindow.

The constructor is unchanged and still takes ZelApi32 and OperatorWindowReturn. Form probably has a default constructor, but I still need to check that. Adding a vtable changes the object layout, so any code that copies or slices ZelvarWindow needs a look. A test should call Name() through a Form reference and get "ZELVAR". It should also check that Form_Load and Form_Unload dispatched through Form run the ZelvarWindow behaviour: centring and focusing on load, closing the registration and storing the result on unload.